Several source lines in the outbox code run past the project's column limit or are wrapped differently from how the formatter would lay them out, so a format check flags the file. I want the file brought into line with the project's formatting rules, with no change to behaviour, so the style check passes and later diffs stay free of formatting noise.

In Outbox::post, the push_back that queues an Owed entry sits on a single line that is too long. In why_owed, the early return that appends "; it is sent when a broker answers" to last_error_ shares one over-long line with its if condition. In holds, the any_of lambda is broken across three lines, while the formatter wants the lambda body kept on one line after the iterator arguments. The cause is formatting drift, not logic. The same kind of re-wrapping is probably needed in other files (column writing, the storage parser, codec tests). I plan to follow what the formatter produces instead of hand-wrapping each line to taste, because otherwise the next format run would just rewrite them again.

The only edge case is to keep semantics the same. The brace-initialized Owed with number, the moved message, what and file, and close_waits has to stay in the same order. The condition on last_error_.rfind(prefix, 0) == 0 stays exactly as it is. The if without braces still guards only its one return. No outbox test needs to change. The existing outbox tests and a clean run of the format check should confirm the file is the same apart from layout.